The preview tracks "a rebuild is in progress" in two places that have to be kept in step by hand: a separate flag and whether a builder object exists. Each rebuild path sets and clears them separately, so they can drift apart, and then isBuilding() or the scroll restore can be wrong. The preview should have one source of truth for whether a build is running.

Today PreviewView keeps m_building next to m_builder. setMarkdown clears the flag and calls restoreScroll in the whole-document branch, and in the other branch calls restoreScroll and then sets the flag. showPendingDocument resets m_builder and clears the flag a few lines later. buildSlice and finishBuild guard on both, with "!m_building || !m_builder", which already shows the two are not trusted to agree. restoreScroll only checks the flag. Every place that touches one has to touch the other. I would rather derive the state than keep syncing it: isBuilding() becomes m_builder != nullptr, the flag goes away, and every check goes through isBuilding(). Keeping the flag and adding asserts would still leave two things to update.

This changes some ordering. In setMarkdown, the two restoreScroll calls can merge into one before the branch, because nothing between them touches the state anymore. Whether restoreScroll then treats the build as running depends on whether m_builder already exists at that point, so I need to check where the builder is created and dropped. In showPendingDocument the build now counts as over at m_builder.reset(), before the pending document is shown, and that should be harmless. Tests should pin down three things. isBuilding() is false after a whole-in-one build, true while slices are pending, and false after the last slice or finishBuild. buildSlice and finishBuild do nothing when idle. The saved scroll offset is still applied only once building stops.